Each inspector panel (common, fill, border/stroke, shadow) has its own copy of the same refresh loop. The loop walks the boxes, skips the ones that are not selected, and folds each box's values into shared/mixed trackers. The copies can drift apart, and none of them can gather in pieces. I want one common way to gather values over the selected boxes, and I want each panel to keep showing exactly what it shows today.

In `CommonPanel::refresh`, three `Shared<double>` trackers sit next to a hand-written loop. The loop skips boxes where `selected()` is false, takes opacity and rotation, and takes saturation only for `MyImageView` boxes. A NaN opacity has to keep showing as mixed. The fill, border/stroke and shadow panels repeat the same pattern. I'll move the loop into a shared `selectiongather::gatherSelected`. Each panel then keeps its trackers in a small `Values` struct with a `merge(later)` member and passes a per-box lambda that calls `take`. The merge hook means partial results can be combined in order, so the helper doesn't need to assume one sequential pass. That is why I'm adding merge instead of just passing a visitor into a loop. The struct stays local to the function, and structured bindings keep the names `opacity`, `rotation` and `saturation` that the later `showValue` calls use.

This only works if `Shared::merge` behaves like taking the later values one after another. If the earlier side is unseen, it adopts the later side. If both are seen, a difference or a mixed side makes the result mixed. I still need to check that the NaN case survives merging as well as `take`. Saturation comes only from images, so a selection with no images has to stay unseen. Tests should cover: no selection, unselected boxes being ignored, a NaN opacity, and mixed saturation across several images, with results the same as before. Border/stroke is harder: it needs a `firstIsShape` flag so the line-head comparison is the same as before.